File errors from reading or saving a source file are reported as plain English text. Messages that the program writes itself, such as "not a regular file" or "file too large", cannot be shown in Japanese. Users of the Japanese interface should get those messages in their own language, while system error strings are passed through as they are.

Today the source-file I/O hooks, read and write, report failure through a QString*. openRegularFile, readFileBytes and readTextFile fill that string with either qt_error_string(errno), QFileDevice::errorString(), or English text of our own, for example the refusal of folders, FIFOs and devices and the too-large message with its byte count. A single string cannot carry two languages, so our own messages are fixed in English. I'll switch the error out-parameter to a Reason that holds an English and a Japanese text. System strings will go through Reason::fromSystem, since we have no translation for them.

The signature change runs through every replacement of io().read or io().write. That includes this busy-pointer test's Open and Save cases, the find-result, source-files and assemble-safety tests, and probably any caller that shows the error, which still needs a look. In these tests only the type changes. The fake "Input/output error" and "No space left on device" strings become Reason::fromSystem values, and the behaviour being asserted stays the same. A test should check that the not-regular-file and too-large messages appear in the selected language.